When a movie is exported to video at a frame rate other than its own (for example `--fps 30` for a 12 frames-a-second album), in-between frames should show smooth motion and fades. The movie's own frames must stay exact, and objects that are replaced, removed or newly placed must not blend into one another.

The `framesPerSecond` option in `VideoOptions` promises only that in-between frames interpolate "what changes", which is too vague to build against. The player's display list is a map from depth to `DisplayObject` carrying a `characterId`. It cannot tell an object that moved on its depth from a fresh placement of the same character on that depth, so pairing objects by depth and character would wrongly morph a new instance out of the old one. I will give each placement its own number and interpolate only an object whose depth, placement and character are the same in both frames. Its matrix, colour transform and morph ratio blend; everything else keeps the earlier frame. So removed objects linger until the next movie frame, new ones appear there, and at the movie's own times the frame is the movie's.

The player then needs to render a given list with a given background, and the option's comment should state the 1 to 120 range. Whether that range is enforced elsewhere probably still needs a look. Tests should pin down the replaced, removed and new cases in the player. A lossless 30 fps export of a 12 fps wipe should have (n*30+11)/12 frames, with the edge moving on every one.